When a reference header file is used, its own layout is kept even if it contradicts the RTP/JPEG stream's sampling or restart interval. The resulting pictures come out broken with no explanation. The user should get a problem report that names both the reference's layout and the stream's.

Today `followStream` calls `buildHeader` only when `m_builtinHeader` is set. With a reference file it goes straight to `updateHeader`, so the reference's sampling and DRI interval are never compared with the stream's type and restart interval. I don't want to rewrite the user's reference, because keeping it is their choice. Instead I'll add `checkReferenceLayout` to the else branch and report through `m_worker->reportProblem`. The check reads the sampling byte after SOF0 and the interval from a DRI segment; this needs a new `MarkerDRI` (0xDD). It compares them with the stream: odd types mean 0x22 (4:2:0), even types mean 0x21 (4:2:2).

Edge cases: types other than 0, 1, 64 and 65 are skipped, since the "not defined by RFC 2435" message probably covers them already. A missing or short SOF0 is skipped too. A missing DRI counts as interval 0. Bounds against `m_headerDataLen` keep the reads inside the header. The tests should pin three cases, using the built-in 4:2:0 / interval 60 header as the reference: type 65 at interval 60 fits, type 1 flags the interval, and type 64 flags the sampling.